When a worker round fails partway, the hand-off is handled wrongly in two ways. If the failure comes before the request is taken, the worker releases the hand-off anyway, so a request the cash register has already handed over is thrown away unserved. If the failure comes after the take but before the operation's branch starts, the register has already been answered "0" and waits for an outcome that never comes. I want the first case to leave the request pending for the next round, and the second to end as an interrupted operation. Both need tests.

Today serveOne keeps an optional taken request and a small lambda, started, which is true only once the taken request has been released, meaning its branch has begun. Both catch blocks call closeInterruptedOperation only when started is true. After the try block, if nothing was taken, the code calls releaseRequest on the grounds that a failure before the take should free the hand-off just as a taken request would. That reasoning is the fault. If a request was handed over while the round was still failing (for example, while it logged "Attendo un messaggio dalla cassa"), releasing drops it, and the register never hears back. In the other gap, a request that has been taken but not yet released has already been answered "0", yet started is false, so no outcome is written.

I am replacing both catch paths with one helper that gets the taken request or null. With null, it releases nothing and sleeps for a short pause before returning, so a fault that repeats on every round, such as a broken logger, cannot spin the thread. With a taken request, it sets STATO to CONN_HOST when the branch never released the request, and then always calls closeInterruptedOperation. That way a request that failed before its branch still ends with a readable outcome. The trailing releaseRequest and the started lambda go away. I am keeping the fix inside serveOne and not adding guards around each log call, because the failure can come from anywhere before the take, and only the round can decide what to do with the hand-off.

To trigger failures at exact points, the tests need a HOST logger that throws. So the process logger gets a replace entry point that swaps the logger atomically, and initialize goes through it. The test logger extends the recording logger and throws once, on the first line containing a trigger string. An atomic exchange keeps the throw to one time even though the worker runs on its own thread. It still records every later line, so the error message can be checked.

The tests should pin down two things. First, a failure on the "Attendo un messaggio dalla cassa" line must leave the pre-handed request to the next round: the final state is 105, IdOper is "4711", the host receives exactly one message, and an 'E' line reads "Eccezione nell'operazione: log line refused". Second, a failure on "Ricevuto da cassa", which I expect to fall after the take and before the branch, must end the operation at 104 with numErr "010" and send nothing to the host. Then a second hand-off must be accepted and reach 105 with one host message, which proves the hand-off was freed.

One edge case: each test starts a HostThread that never stops, so an earlier worker probably stays alive in the same process and shares the hand-off. The fixture resets STATO and NumErr and swaps the logger before handing over. I still need to check that workers left over from other tests don't take these requests and make the counts unreliable.